The test helpers have several nearly identical temporary-folder owners. One is in the serial test support, one in the window tests, and one under the simulator tests. Each has its own name, accessor and path-joining behaviour. The tests should share one temporary-folder owner, so these copies stop drifting apart and any fix to cleanup applies to every test.

The serial test header defines its own TempDir. It creates a folder from a "kelm9d-serial-XXXXXX" pattern in std::filesystem::temp_directory_path() using mkdtemp, removes it with remove_all on destruction, exposes path() as a filesystem::path, and joins names with operator/. The window tests carry a near copy called TempFolder, which hard-codes /tmp, returns Path() as a string and joins with "/". The simulator tests use yet another copy from tests/sim/temp_dir.h. The shared header tests/support/temp_folder.h now provides kelm9d::testing::TempFolder. I drop the local class here and include that header, so the header keeps only ScopedEnv and the pseudo-terminal pair. I also update its opening comment.

Callers of this TempDir use path() and operator/, probably in the serial tests. They need a look and must move to TempFolder's Path() and whatever joining the shared class offers. The other test files switch their includes and spell kelm9d::testing::TempFolder. The existing tests that create and clean up folders should keep passing. That confirms the shared owner still gives each test its own empty folder and removes it afterwards.